Qt's own texts, such as the standard dialog buttons ("Cancel", "Yes", "Open…") and the file dialogs, always appear in Qt's default language, even when the program runs with a Spanish or other language file. They should follow the language of the loaded language file so the interface is consistent.

Today TAplicacion builds DMIdioma from the program folder and passes its texts to the interaction and main form. Nothing tells Qt which language to use for its own strings. So our texts come translated, but QMessageBox buttons and QFileDialog captions stay in Qt's default language. I need two things: a way to derive a language code from the language file, and a QTranslator that stays installed for the whole run. I give the language file its own text 4 holding a code like "es" or "en_GB". I check it against a strict pattern so a missing or odd entry doesn't produce a bogus file name. Older files without it fall back to the "idioma-xx" part of the file name, and failing that to Spanish, since plain "idioma.lng" is Spanish.

The translator is a unique_ptr member declared right after DMIdioma and before Interaccion. That way it is built from DMIdioma's data before anything that might show a dialog. When Qt has no qtbase file for that code, or installation fails, I return null rather than keep a translator that does nothing. A test should pin down IdiomaDelFichero: a valid text 4 wins, a junk text 4 falls through to the file name, the prefix match ignores case, and a plain name gives "es".